The page calls the native bridge object's slots (getOption, getIni, setIni, doOpen, doDownloadReport, doDownloadSaveReport) with whatever JSON it happens to have. With QtWebChannel 6.5 and later, an argument the channel cannot convert to the declared parameter type is passed through as it is. A text parameter then reads that value as a string, which gives wrong or odd values. A number or boolean sent for a text should arrive spelt out, for example "12", "1.5" or "true". Null, arrays, objects and object references should arrive as empty text. Flags should be read as booleans. The page's calls keep the same names.

Each page-facing slot in the object file is declared with concrete types. getOption, getIni and setIni take QString. doOpen takes a QString address. doDownloadReport and doDownloadSaveReport add a bool openWhenDone, and doDownloadSaveReport also takes a QString file name. The web channel has to fit the page's JSON into those types. QtWebChannel 6.5 and later hand over an argument they cannot convert as it is, and a text parameter would read that as a string. So the slot's view of the value depends on the channel version instead of on a rule we own.

I'll make every parameter a QVariant and do the conversion inside the slot. I'll put it in a small shared helper, PageArgument, with text() and flag(). Keeping strong types and adding converters to the channel would still leave us at the mercy of its conversion rules. Taking the variant puts that choice in one place. text() uses toString(), which spells out numbers and booleans and gives empty text for null, lists and maps. flag() uses toBool(). The URL slots all built QUrl in TolerantMode, so I'll pull that into a local reportUrl() that takes the variant. The download manager calls themselves stay the same.

The header has to change the signatures to QVariant. The slot order there sets the channel index, and that order stays as it is, but every signature string with a parameter changes. The bridge slot-table test needs the new signatures. The channel fuzz test picked flag parameters by QMetaType::Bool, which no parameter has any longer. It should instead treat the last parameter of a download slot as the flag whenever there is more than the address. Its well-formed calls need the new signatures too. The download manager test invoking the slots through invokeMethod must pass QVariant arguments.

A new test should round-trip values through setIni and getIni. A string, an integer, a fraction and a boolean should come back as "text", "12", "1.5" and "true". Null, an array, an object and a reference to the bridge object itself should each come back as empty text.